Following scan files on disk is handled twice. The main window watches its two loaded scans with one follower, and the history window watches its folders and files with a separate watcher. Each has its own timing and its own tests, and neither can be driven by the test platform's clock. A window whose receiver runs on a scripted clock therefore has no clean way to time its file settling. I want one shared way of following files that both windows use, timed on a clock the platform supplies.

At present HistoryWindow owns a ws::ScanWatch. When following is on, follow() calls watch_.follow(followedFolders_, followedFiles_). It then marks every loaded row as seen with its size and modification time, so that only a newer version of a file counts as a change. The watch's settled signal sends the settled paths to loader_.load. The main window uses a different FileFollower that tracks integer slot keys with hard-coded delays. The history tests also poke the watch directly through watchForTest(). The two mechanisms duplicate each other. Neither takes a clock, so tests can only drive them by calling lookAgain, or by setting huge intervals that never fire.

The plan is to move the follower into core as ws::FileFollower, built on a ws::Clock. It will follow absolute file paths and emit settled with a list of paths. HistoryWindow will take a Clock& in its constructor and own a follower_ built from it. Folders still need listing to find new scans, and core should not know how scans are found. So the history window will pass a lister that returns ws::scanFilesIn(folder).value, or an empty list when that has no value. The seen() calls after follow and after loading finish stay the same. Note that the new follow takes the files before the folders, the reverse of the old argument order.

Other changes follow from this. MainWindow needs a fileClock(): the platform's fileClock, falling back to clock. It passes that clock to HistoryWindow, and it matches settled paths back to slots by absolute file name. Platform gains the optional fileClock. watchForTest() goes away, and the ScanWatch and old follower tests go with it. Follower tests belong with the core class and should pin down two things: a file that appears in a followed folder settles exactly once, and a file that has already been seen does not count as changed.